The keyed sorts, merge and quick sort over 4-byte record indexes ordered by a KeyOrder, make the sorting code much larger than it needs to be. Each keyed sort is built several times over, once for each way the comparison can go, and the loops of the sorts are the biggest code in the file. I want a single keyed version of each sort, no slower in any way that matters. The sorted results, the stop checks and the behaviour when there are no keys must stay exactly as they are.

Today ByKeys is a template over an enum Keyed with four values: less, greater, any and program. sort_by_keys picks one of them. If keys.first is null it takes program. If the relation is Relation::less or Relation::greater it takes less or greater. Anything else takes any. Each choice instantiates the whole MergeSort or QuickSort over PlainArea with a different comparator type. Because each comparator is a different type, each of the four copies carries its own copy of the sort's loops. That holds for both sorts, so there are eight keyed sort bodies beside the callback ones. This duplication is the size problem.

The specialisation was there to spare a switch on keys.relation for the two commonest relations, and a branch on keys.first. But the comparator is not cheap to begin with. It counts down left_before_check, does two memcpy loads, may swap on keys.turned, and then does two indexed key loads. A predictable branch on a field that never changes during a sort costs little next to that. I will make ByKeys an ordinary struct and test keys.first at run time, calling keys.truth when it is null. The less and greater shortcuts go, and everything falls through to the existing switch on keys.relation.

To keep the one remaining copy of each sort small, I will mark operator() [[gnu::noinline]]. The loops then hold a call rather than the inlined body. The callback comparator already costs a call into program code, so the keyed path now has the same shape. I considered keeping the templates and only marking them noinline. That would still give four sort instantiations each, and the copies of the loops are the real cost, so it would miss the point. Another option is to keep one specialisation for the commonest relation and merge the rest. That still doubles the loops for a small gain, so I prefer one type.

The helpers get simpler. keyed_records loses its template parameter and builds Records<PlainArea, ByKeys> directly. sort_by_keys and its template-template parameter go away, and merge_sort and quick_sort each construct their sort over ByKeys and run it. The comment above ByKeys should say why the comparator is out of line, so nobody makes it inline again for speed without weighing the size.

The behaviour must not drift. The no-keys case still returns 1 or -1 from keys.truth(keys.program, x, y) after the same turned swap, and it returns before the key arrays are touched, so a null second array is never read. The stop check still runs every 1024 comparisons. left_before_check is mutable per comparator instance, and that is unchanged. One thing needs a look: the mutable counter inside a noinline const member. Each sort should hold one ByKeys, and copies of it would only change how often the check fires, not the results.

Tests should sort the same index arrays with both merge_sort and quick_sort. They should cover relation less, relation greater, each other relation the switch handles, turned on and off, and no keys with a program comparator. Results should match the previous output, including the stable order of equal keys for merge_sort. Separately, a long enough sort should show that a stop request is still noticed within the comparison budget.